The multi-page TIFF writer and the PDF writer each handle "write to a temporary name beside the target, then rename on success" themselves, with their own suffix and a separately kept final path. The goal is for both to use one shared way of replacing an output file only once it is complete. That way the final name never holds a partial file, and the rule lives in one place.

Today MultiPageTiff::Open builds a TempFile in the folder of the target with a ".tif.part" suffix and opens libtiff on that path. It also remembers the target in m_finalPath. Close renames the part onto m_finalPath, but only if the flush worked, no write failed and at least one page was written. Abandon resets m_part, and that removes the unfinished file. WritePdf repeats the same pattern with ".pdf.part". Both callers carry the same two facts, the temporary path and the final path, and both make the same rename decision. So I am moving them onto an AtomicFile that is built from the final path, gives out a TempPath and has a Commit step. This removes m_finalPath and the per-format suffix choice. Where the temporary file lives and what it is called is then up to AtomicFile, which I still need to check.

The behaviour I must keep is this. If TempPath is empty, Open fails before libtiff is touched. Destroying the object without Commit has to delete the temporary file, so Abandon and the failure paths in Close still leave nothing behind. Commit must report a failed rename so that Close returns false. The member type and the include in the header change along with this. Tests should check three cases. With zero pages, no file exists at the target and no temporary file is left. A normal close produces the target. An abandoned write leaves the folder unchanged.